When a caller sends a plain (non-repeatable) group as a nested object inside a repeated row, for example `{"kids": [{"doctor": {"phone": "1"}}]}` or `{"kids[0].doctor": {...}}`, its members are not read as the flat paths such as "kids[0].doctor.phone". Outside rows such objects already open up. Rows should read them the same way, so expressions and validations see those members.

Today `open_group_objects` (in inputs.h) turns a plain group's object sent outside rows into its member paths. `flatten_data` flattens arrays of objects into "{path}[{i}].{member}" entries, but an object inside a row stays a single entry. So "kids[0].doctor.phone" is never in the values map unless the caller sends it as a flat path. I want a counterpart that runs on the values map. It takes the definition, so it can tell which template paths, such as "kids.doctor", are non-repeatable groups inside a repeatable one. It should recognise a group the same way the item tree does: a "group" type word, or, when no known type word is given, a "children" or "repeatable" member. To match an instance key to its template I strip the bracketed indices from it.

Rules to keep: the object's own entry stays as sent, and a flat path the caller sent beside it wins over the opened member. Nested plain groups open in turn, and a list of rows inside is flattened. It has to be iterative, not recursive. An optional `opened` set collects the opened object paths for callers that need them. If no object-valued key contains '[', the function returns at once. Tests should cover both input forms, the flat-path-wins rule, nested groups, and that repeatable groups are not opened.